Closing the desk hangs while the journal sender is in the middle of a call to a shared server that has stopped answering. stop() waits for that call to end, which can take up to the call's whole deadline. Closing should return promptly no matter what the server does. A thread left behind must finish on its own. No stateChanged signal may reach anyone after the sender is gone. A test should show all of this with a frozen server.

Today stop() sets m_stop, notifies m_wakeUp, and joins m_thread. The header's own comment says stop() "waits for the current call (at most its deadline)". While run() is blocked inside a query to an unresponsive server, the join blocks the closing desk for that long. The thread uses members of the sender itself: m_options, m_server, m_local, m_mutex and m_state. Because of that, it cannot be detached while the sender is destroyed. A shorter call deadline would only shrink the wait, and aborting the connection from another thread depends on what the db layer allows, so neither is a clean fix.

My plan is to move everything the thread touches into a Worker held by shared_ptr. Both the sender and the thread then own it. stop() takes a wait, defaulting to 2 s, and joins only if the thread ends in time; otherwise it detaches and counts the thread in a static detachedThreads(). After stop(), the worker must not emit stateChanged. That needs a stopped flag checked under the mutex before emitting. A slot connected directly must not call stop() from the sender's thread, and the signal comment should say so.

The test freezes the server, waits for the first signal, then calls stop(200ms). It checks that stop() returns in under 1500 ms and that detachedThreads() is 1. It then resets the sender, thaws the server, waits until the count drops to 0, and checks that no further signal arrived.